A teacher who enters the password on the hub should get the criteria editor, where target times per level are set. Today the navigator cannot open that editor at all. It should open alone on screen, load its grid when shown, and close cleanly when the teacher returns to the hub or the app shuts down.

AppNavigator already owns the hub, drill and result windows. It shows each one, activates it, then runs its Form_Activate. The destructor tears them all down through closeAndDelete. There is no slot for the criteria editor, so the hub's password path has nowhere to send the teacher. I am adding a criteriaEditor_ member and a showCriteriaEditor that follows the showResult pattern. It first clears any earlier editor, then builds an FrmTimeData with the state, platform and navigator, shows and activates it, and calls Form_Activate so the grid loads once the window is visible. Outside the tests nothing else creates the editor, and the navigator owns it so every exit path frees it.

Leaving the editor means the hub comes back. So showHub closes the editor after the new hub is shown, and the destructor frees it before the other windows. The navigator's header still needs the member, the accessor and the declaration, and the hub's password handler has to call the new method. A test should pin down the full loop: after the password only FrmTimeData is visible, and after saving and pressing 戻る the editor pointer is null and only the hub shows the updated target.